Synchronising with the network copy does not replace the master tables when the installation runs on PostgreSQL. The current way swaps in table files from the network, and a PostgreSQL installation does not read its tables from files, so the network's masters never reach the tables it actually uses. What is wanted is that on PostgreSQL, each master table that exists on the network has its rows replace the installation's rows, all or nothing. The table files left in the data folder should stay as they are.

Today ReplaceMasters always goes the file route. It makes a ScratchFolder in the data directory and works with the master tables' names as spelt on the network and as the installation spells them, presumably to swap table files into place. On PostgreSQL nothing reads those files, so the swap has no effect on the live tables. The fix is to branch early on db_->OnPostgres(). In that branch I open the network folder as an engine::Database and move rows instead of files, then report the replaced table names in outcome.masters_replaced and return. The existing try block should still catch failures as it does for the file path.

I resolve every table name on both sides first, skipping any master file the network does not have, so that those local tables stay untouched. Then I open one engine::WriteTransaction over all the target tables, so the replacement stays all or nothing, as the file path's test already demands. For each table I delete every local row and then copy the network rows across. I match fields by name through FieldIndex, so a column missing on either side is simply skipped. I do not copy AutoInc fields and let the target number them itself, since copying them would probably fight the sequence. Commit comes only after every table is done. If anything throws before then, the transaction should roll back, which still needs a check in WriteTransaction. I need the database and table headers, and a declaration in the class.

The test copies the file tables into a fresh PostgreSQL database and points DatabaseUrl at it. It then checks that masters_ok is set, that four masters are reported, that Accounts now holds only NETA, and that the Accounts file still has its LOCAL row.